Several redirect rules are checked only by a unit test that calls the libcurl transport's redirect policy directly. Those rules are resolving a relative target against the request's folder, a 308 keeping a POST and its body, protocol-relative targets, HEAD staying HEAD after a 303, and refusing any scheme other than HTTP. The other transports are never held to them, and the libcurl transport's real request path is not checked against them either. Every transport should be tested for these rules through the shared transport contract, against live peers, so that all transports prove the same redirect behaviour.

Today the POSIX half of the transport tests includes the redirect policy header and has a CurlRedirectPolicy test. It builds a RedirectFrom by hand, with a fixed URL, verb, status and Location, and checks what NextRedirect returns. The cases are a POST 302 to a bare name resolved into the request's folder, a 308 to a protocol-relative target that keeps POST, a HEAD 303, and an ftp target that must fail with kErrorRedirectFailed. That proves the helper in isolation. It proves nothing about the libcurl transport as it actually runs, and nothing about the other transports, even though the contract test already covers redirects for all of them.

The fix is to state these rules in the shared RedirectsAreFollowedWithinLimits table and drop the isolated test. The existing /relative case becomes /dir/relative, so folder resolution is actually exercised. New cases cover a scheme-relative target, HEAD after /see-other returning an empty body, POST to /permanent keeping "POST payload", and /ftp failing with kErrorRedirectFailed. The other approach would be to keep the unit test and also add contract cases. I would rather have one place that states the rules, so the two lists cannot drift apart. The contract cases go through the real request path anyway. Once nothing in this file uses the policy header, its include goes too.

Moving the rules brings some edge cases with it. The contract helper currently sends "payload" for every verb other than GET. A HEAD would then carry a body, which the new HEAD case must not do. So the body should be sent only for POST and PUT. The expected bodies also have to be right: HEAD yields "", and the 303 and 301 cases come back as "GET ". Each new case needs a wineDiffers value. I mark the new ones false, which assumes Wine follows them, and that needs checking under Wine. The peer server probably lacks /dir/relative, /scheme-relative, /permanent and /ftp, so it needs a look and likely new routes. The scheme-relative target in particular has to point back at a reachable local peer rather than an outside host.

In the same spirit I trim HeaderQueriesFollowTheWindowsContract. The status-text probes were checking kErrorIncorrectHandleState before the response, then kErrorInsufficientBuffer with a required size of 6 bytes. Those describe behaviour every transport owes, not something particular to libcurl. What stays here is the curl-specific part: raw headers longer than 5000 bytes and the body "body". That can go through fetch.Get instead of the manual open, send and receive steps. The shared contract probably already covers those status-text probes. If it does not, they should be added there rather than lost.

The file's opening comment lists what this part covers. It should stop mentioning the redirect policy on its own. The contract table then needs to pin down a few things. Folder-relative resolution should return the peer's "GET " body. A protocol-relative target should succeed. HEAD should stay HEAD with an empty body after a 303. A 307 and a 308 should both keep the POST body. A non-HTTP scheme should fail with kErrorRedirectFailed. The existing hop limit and loop cases should still hold.